Today http_request pairs CoInitialize and CoUninitialize by hand, with a separate call on each way out of the function. Any exit that misses its call leaves the thread's COM initialisation count raised. Every exit should lower the count again. The request object must be released before the count drops.

Right now http_request calls CoInitialize(nullptr) at the top. It calls CoUninitialize in two places: the early return when the factory gives back no object, and the end after request.reset(). Any other exit, such as an exception thrown from inside, skips the second call, and any new early return needs its own copy of it. I want a scoped guard, ComInitialization, that calls CoInitialize when it is made and CoUninitialize when it goes, with copying deleted.

Its position matters. The guard must be the first local declared, so it is destroyed last. That way `request` and anything holding the COM object is released before the thread's count drops. The explicit request.reset() at the end can stay, and it still runs before the guard's destructor.

A test should use com_init_count() to check that the count is back to its starting value after a normal call, after the null-factory early return, and probably after a throwing path too.